The About panel ends with a contact email address. That address is a placeholder, not a real way to reach the project. Users would be better served by a pointer to where the licence terms live and to how to get help for the command-line tool. The panel should show those two things instead.

Right now kLines is a constexpr std::array of six AboutLine entries, each a label name and its text. The comment says the entries run top to bottom: the release and service pack, a gap, then the credits. The last entry is contactLabel, which reads "Contact: korvane@example.org". I am dropping it and putting two entries in its place. licenceLabel says to see the LICENSE file, and commandLineLabel says "Command line: korvane-cli --help". That means the array size has to go from 6 to 7. If the size and the initializer count disagree, a constexpr array either fails to compile or leaves an empty entry at the end.

Whatever builds the panel probably loops over kLines and uses each name as an object name. Any code or UI file that looks up contactLabel by name still needs a look, and a test that counts the lines or checks the last label will need updating. A test should check that there are seven lines, that the order is fixed, and that the last two labels carry the expected text.